The notice-waiver field (field 207) in the residential contracts (WR, EW, EFH) accepts any number of months. A waiver may bind a tenant for at most four years, so a form that allows more produces a contract with an invalid clause. Values above 48 months should be refused like any other refused input: a beep, the focus stays in the field, and a note at the field explains the limit. Values up to 48, and an empty field, stay allowed.

Text fields already have a refusal path. In DerHinweisGehtMitDemKorrigiertenWert, "12a" typed into field 300 is rejected, and the existing tests check the beep, the field-bound note and the kept text through the SteuerungFixture. Field 207 probably only checks that its value is a number, so 49 or 64 goes through today. I want the limit in that same validation path, not a separate message box. The test asserts that `meldungen.gezeigt()` stays empty, so a dialog would break it. The rule belongs where the other field rules live, and it needs to apply to each of the three residential types. I still need to check whether each type registers 207 separately or shares one table.

The bound is inclusive: 48 passes. Values are German decimals, so "48,5" is above 48 and has to be refused too. I can't compare integers only; I parse with the comma as the decimal separator and compare against 48. An empty field means no waiver and is accepted. A refused value stays in the field as typed. The note reads exactly "Ein Kündigungsverzicht darf höchstens 48 Monate (vier Jahre ab Vertragsschluss) dauern." The test runs every type against 12, 48, 48,5, 49, 64 and empty. For each value it checks acceptance, the kept text, note visibility and target field, the note text, and the beep count: one when refused, none when accepted.